On the world map, the "Your Progress" label in the lower left is printed in dark text straight onto the generated terrain. The label sits at a fixed spot of the 1024 x 768 design, and the map's islands, sea and contour shading change with every stage seed. Against dark land or sea the dark text is hard to read. The label needs a backing that keeps it legible on any map. That backing should look like the statistics panes, pale glass inside a dark teal rim, and cast a soft shadow so it reads as part of the interface. Stage maps must not change.

DrawMapBackdrop fills the cell through PaintCell with a single lambda. For each (u, v) the lambda computes fractal land, height and contour darkening, then returns finish(c). Nothing in it knows where interface text will land, so the dark "Your Progress" label lies directly on whatever terrain comes out. That is the cause: the text's contrast depends on the seed.

I want to paint the plate into the backdrop itself and not draw a separate widget over it. The backdrop is already produced per pixel, so a signed distance to a rounded box gives smooth corners, a rim band and a shadow in the same pass. The label's box is 240 wide, centred on x 157, starting at y 638, with 23-pixel text. I set the plate from x 29 to 285 and from y 628 to 670, which leaves some margin around the label, with radius 8, a rim of 3 and a shadow offset of 4. Coordinates come in as u*1024 and v*768, so the plate lands on the label's design position at any picture size, provided u and v span the picture the way I assume. To make this work I turn the existing lambda into a named paintLand. A thin wrapper then calls it and, for world maps only, passes the colour through PaintProgressPlate. Stage maps keep exactly the colour they had.

Some edge cases need care. Inside the box the distance is negative: the outermost 3 units become the dark teal rim, a strip just below the top rim becomes a lighter highlight, and the rest is glass. The shadow test uses the box shifted by 4 both ways and runs only where the point is outside the plate itself. It scales the land colour by 0.6, so the shadow darkens whatever terrain lies beneath. The distance function has to be right both in the corner regions and along the straight edges, so that no seams appear between them.

A test should sample a world backdrop at the plate's centre and at a rim point and expect the glass and rim colours whatever the seed. A point just down-right of the plate should give the land colour scaled by 0.6, and a point far from the plate should give the unchanged land colour. The same points on a stage map should match the map rendered before this change.